The save-loop helper program can only store charges and save them with the plain log writer, either forever or N at once. It gives no way to exercise the log file guard's save path, where the program takes the lock beside the log, looks at the file, merges and writes. We need a mode where several copies can run against one file at the same time, each storing its own tagged charges and saving each one as the program does. That lets a test check that no charge from any process is lost.

Right now main accepts exactly two forms. One is "loop PATH", which calls storeCharge and saves forever and prints the count after every save. The other is "add PATH N", which stores N charges, saves once and prints the count. Both load the log with LogFile::LoadChargeLog first. Neither goes through TLogFileGuard, so they can't show whether the new lock beside the log (lockPath, "PATH.lock") makes concurrent QorLogs take turns and merge each other's charges. Two "add" processes writing the same file would simply race, and one would overwrite the other.

I'll add a third form, "guard PATH N TAG", recognised only when there are exactly five arguments, and extend the usage message to match. After the usual load I build a TLogFileGuard on the path with an empty fallback backup parent and adopt the loaded log. Then I store N charges one at a time and call guard.save after each, so every save goes through lock, merge and write. The comment is "TAG charge i" so the records from each process can be told apart afterwards. I can't reuse storeCharge, because its comment is fixed at "charge n". Its increasing date-time is also what the single-writer ordering check relies on. The guard branch builds its own record with a date-time of 40000 plus i/1000, and it returns before the loop/add code runs, so those paths are left as they are.

The guard branch prints the count once, at the end. Any exception still falls into the existing try handler. A test should start several of these processes on one file with distinct tags. When they finish, the file should hold every "TAG charge i" for every tag and every i from 1 to N, with no duplicates. The file should also read back complete.